Code outside the document can still change a reading it holds, including the date the document sorts and finds it by, without going through the document's operations. Readings handed out by the document should be read-only, so the document's order and undo history stay consistent.

Today the header already names a const pointer for readings the document hands out, but lists are still lists of writable pointers. Measurement::averageOf also takes a list of writable pointers. A caller holding the document's readings cannot average them without getting writable pointers back. Anything that iterates allItems() with writable pointers, like the test helper that fills in missing systolic and diastolic values, edits held readings in place. Such an edit can silently move a reading's instant under the document. I want a list type of const pointers beside the existing list, the const pointer marked relocatable, and a small helper that turns a writable list into a read-only one. averageOf only reads its inputs, so it should take the const list. It still returns a fresh writable reading, because new readings come in writable.

The document's accessors, deleteMeasurements, updateMeasurement and replaceWithAverage probably need to move to const pointers too, and I will check them. addMeasurements should keep taking writable readings. Callers that mutate in place, like makeStorable, have to copy each reading, change the copy and hand the list back through setAllMeasurements. Tests should pin down at compile time that nothing the document returns allows setTheWholeDate. They should also check that deleteMeasurements accepts a const list while addMeasurements rejects one.